The plug-in loader opens any readable ELF shared library. A file that is not a plug-in built for this SDK gets dlopen'ed, and its code can run before it is rejected. The loader should refuse such files without running anything of them, with a clear one-line message. Plug-ins must carry a resource script.

Today PluginLibrary::open calls ReadElfLibrary for the ".rsrc" and ".rsrc.h" sections, parses the script if one exists, and then dlopens the file with RTLD_NOW | RTLD_LOCAL. A library with no ".rsrc" passes as having no resources. Nothing checks that the file was built for this host's machine or is a plug-in of this SDK at all, so dlopen can run foreign code, or fail with dlerror's own text, which repeats the path in front. I want one examination step that reads the file's bytes and either refuses the file or returns the entry address and the parsed resources. This step lives in its own loader source, since the ELF reader only knows ELF layout. A missing ".rsrc" now refuses the file. The ELF reader also checks the machine code against the host, names known machines in its message, and caps section reads.

The class comment has to describe this: the file is examined before it is opened, refused with nothing of it run, and the checks are listed in the examination source. It also has to say that every plug-in carries a ".rsrc" script. The entry point rule stays the same: an entry address of 0 means no entry point. dlopen errors have the path prefix stripped, because the caller already names the file. Tests should pin down a few cases: a library without ".rsrc" is refused, a library for another machine is refused with that machine's name, and a refused file's constructors never run.